Switching the selected database while a query is still open leaves that query reading from a connection that has just been closed. Also, when switching, any pending transaction is committed, and if that commit fails the failure is silently ignored: the connection is closed anyway and the caller never learns that the work was lost. Selecting another database should be refused with a clear error while any query, single-row or multi-row, is open. A failed commit during the switch should be reported, and the current connection should be kept.

Today dbiSelectDatabase closes the existing connection whenever one is present. If S.inTransaction is set, it first calls S.ops->commit and throws the result away. It then clears the flag, calls S.ops->close and nulls S.conn. Nothing checks for open queries. A DbCursor holds a stmt that belongs to that connection, and dbiCloseQuery later calls S.ops->closeQuery on it, so the cursor outlives its connection. S.cursors cannot serve as the guard. It counts only multi-row queries: single-row ones get number 0 and never touch it. It is also capped by kDbiMaxCursors in the decrement.

I'm adding a plain counter to DbiState that counts every open query. dbiInitializeGV zeroes it, every successful dbiExecuteQuery increments it at the same point it assigns c->number, and dbiCloseQuery always decrements it. The decrement has to stay unconditional even when closeQuery fails, because the cursor is freed regardless. When the counter is positive, the switch reports an error through ownError and returns without touching the connection. For the commit, a nonzero return sets dbiErrDatabase, keeps S.diag from the backend and returns early. That leaves the connection and inTransaction as they were, so the caller can still act on them. I should check whether any other path creates or frees cursors without going through these two functions.

Tests should cover these cases. A single-row query left open must block the switch. A multi-row query left open must block it too. Closing all queries must allow the switch again. A commit that fails must leave the old connection usable and report dbiErrDatabase.